A program that queries a databank many times during one unit of work makes a file status call for every query. On a shared disk whose attributes are not cached, each call is a round trip to the server. Within one redraw the answers can also mix two versions of the file. Queries inside such a unit should see one version of each databank. The program's own writes should still show at once, without paying to read and parse the file again after every in-place overwrite.

Today every write of this process drops all parsed copies, and Set only keeps a stamp of the file status after writing. So the next Query has to stat and reparse the file. For views, a write has to give the view the version it made. For an in-place overwrite of a value, the line layout and keys do not change. Only the bytes inside one entry's text change. I can therefore build the new copy by cloning the old one and replacing those bytes, with new code that finds the line by its begin offset. I also reject a write that starts before the line's equals offset or runs past the line's length. I skip buffers over 4 MiB, because rereading those when needed is cheaper than copying them on every write.

Clearing the whole cache would throw away copies of other databanks. So I also want a per-path forget that matches the path case-blind and also drops entries that are the same file under another name. A test should check three things. An inscribed copy returns the new value and keeps the same keys and line places. An out-of-range write gives nullptr. A forget by one path also drops an alias of the same file.